The test support code sends the window manager's "close this window" request in two places: a local helper in the exit-window test and a class's close method elsewhere. The two copies already disagree, since one flushes and the other syncs. There should be one shared way to ask a window to close, so every test simulates the close button the same way.

Right now the exit-window test file defines its own askToClose. It builds a ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with XSendEvent, and then only calls XFlush. Another support class has a close(Window) method that builds the same event but finishes with XSync. XFlush only pushes the request out. XSync also waits until the server has handled it, so a test that checks the program's reaction straight after the call is on firmer ground with the sync. I'll move a single inline askToClose into the shared Xvfb support header, guarded by VELTRA_HAVE_X11 and using XSync, and have close() forward to it.

The test file then needs to include support/XvfbSession.h. That header probably pulls in the one that now holds the helper, but this still needs checking. The new helper sits outside the XTest-only block, so a build with X11 but no XTest still gets it. The existing exit-window test should keep passing with no change to its behaviour. No new test is needed.